Parts made mostly of new bytes, with islands of rebuilt code, fit neither of our two cost models well. One trusts mismatches too much and the other too little, so their patches come out larger than they should. We want smaller patches for such parts without making any existing part's patch larger.

Right now kCostModels holds two models. Each one yields a plan, and the smallest plan wins, with earlier models winning a tie. The first model, {256, 1, 16, 16}, treats diff-block mismatches about like extra bytes. The second, {112, 1, 24, 16}, prices a mismatch above an extra byte. A part that is mostly fresh bytes with some rebuilt code sits between those two assumptions, so both models misjudge it. I'll add a middle model, {160, 1, 20, 16}, whose first and third values fall between the existing pair. I'll keep the rejected idea of leaning hard on fewer triples out, since the comment says it never won and only cost time.

Each extra model means another full planning pass. The chooseTables work elsewhere, which packs all tables' lengths of a symbol into one word, should make that pass cheaper, though the cost is still worth measuring. Appending the new model last matters. Because earlier models win ties, it can only change the output when it is strictly smaller, so no part's patch grows. A test should check that a part of mostly new bytes with rebuilt islands gets a patch no larger than before. It should also check that a part the existing models already handled gives the same result. I'll update the comment to describe the third model.